Saving the construction sequence into the project file beside the data file works, but its rules sit inside that one save routine. The same rules are needed for other members of the project file, for example a wall's section. Those rules are: write no file for a project that never had the member, write nothing when an absence does not change, never overwrite an unreadable project file, and report what was not saved. Each member should save with the same behaviour and the same wording of errors, without copying the logic.

Today SaveProjectSequence does everything itself. It works out the path with ProjectFilePath. If the plan is empty and no file exists, it returns true. It reads the file and, when reading fails, refuses with an error naming the path and the reason. It returns true when the plan is empty and there is no "sequential" member. Otherwise it erases the member or calls SetSequentialPlan, then writes the file. None of that depends on the sequence except the key, the setter and the phrase "the construction sequence is not saved". So I am moving it into a shared SaveProjectMember. That helper takes a key, a present flag, a write callback and the notSaved phrase. SaveProjectSequence then just passes "sequential", plan && !IsEmpty(*plan), and a lambda.

The lambda dereferences plan, so it must only run when present is true, and the helper must keep to that. The error texts have to stay identical, both the "cannot be read (…): it is kept as it is and … in it" form and the "…: why" form. The header needs <functional>. Tests should check four things for the sequence: no file is created when a project never had one, the file is untouched when the member is absent and stays absent, an unreadable file is kept and the error reads as before, and the member is set and removed correctly.